Blending without modulation issues explicit prefetches on every row group, whatever the row width: target lines before each group is examined, and the next group's texels while the current one is drawn. For rows as wide as a screen this duplicates what the processor's own stream fetching already does and adds overhead to large blits. Wide rows should skip the manual fetching, while narrow spans keep the benefit.

In BlendRows, each group of rows first calls FetchTarget over the destination rows and then examines the source texels. After the group is drawn, if more rows remain and n is at least 64, it walks the next group's texel rows with __builtin_prefetch every 16 texels. The reason for the target fetch is that the look at the texels reads only the source, so the two memory streams would not overlap. That reasoning holds for short or scattered rows. A row as wide as a screen, though, is a long sequential stream that the hardware prefetcher detects and fetches ahead by itself. There the explicit hints only cost instructions, and with the nested per-row loop over the next group that cost is not small.

I'll define one width threshold, kStreamed, set to 256 texels, and use it in both places. The target fetch happens only when n is below it. The texel prefetch keeps its lower bound of 64 and gains the upper bound, so it runs for n in [64, 256). Using a single constant keeps the two decisions consistent. Both paths only prefetch, so they leave pixel results unchanged. A test should check that blends at widths just below and at 256 still produce identical pixels. The speed effect of the threshold can only be measured, not asserted.